The script tab is only a bare text box. Closing with unsaved changes asks a question, but only Cancel does anything; answering Yes does not save the script. A script that asks for a file or a line of text is always cancelled. There is no list of recent scripts, and a file cannot be dropped onto the tab. With RUNCLOSE the window ends without closing the usual way. The tab should work like a real editor: it loads and saves scripts, offers to save before closing, remembers recent scripts, answers the questions a running script asks, and RUNCLOSE closes the window as a user would.

Right now the main window owns every part of the script tab. `scriptPath_` holds the current file, with "(Nouveau)" standing for an unsaved one. `scriptModifie_` is a dirty flag that only `closeQuery` reads. In `readCommandLine` the file-loading code appears twice. Each copy opens the file, checks whether the bytes are valid UTF-8 and otherwise decodes them with `fromEngine`, then calls `mZAV->setPlainText`. `appendLog` trims `mLog` to at most 999 blocks before appending. In `closeQuery`, the script-modified message only stops the close on Cancel. Nothing ever saves the script, so answering yes loses the edits. In the engine message handler, ask-file and ask-text messages get `zavhost::cancelInput`.

The root cause is that editor state such as path, dirty flag, file I/O and log has no single owner, so each feature has to be written again wherever it is needed. I plan to move all of that into a `ScriptEditor` object that `FQOR` holds as `scriptEditor_`. The rest of the window will only talk to it. It will call `load(path)`, read `path()`, ask `askSave()` on close, send log lines through `appendLog`, and call `setHeld` while a script runs or is paused. One option would be to add a save routine beside the existing duplicated loaders. That would leave the dirty flag and the path in the window and keep the duplication, so I reject it. With the editor as the only holder of the path, the window title, the result heading and the stored setting all read the same value. The new script-tab code (`connectScriptTab`, `refreshCaption`, `askScriptQuestion`, `scriptEnded`, `continueScript`, `closeAfterRun`) goes in its own source file.

Start-up handling needs some care. Today, when the reload conditions fail or the file does not open, the code forces the path back to "(Nouveau)". That way an empty editor never points at a real file that a later save could overwrite. I want to keep that guarantee. I will read the stored path into a local, compare it against `ScriptEditor::newPath()`, and pass it to `load` only when `rechargeDernierZAV` is set and the active tab is the script tab. If not, the editor keeps its own "new" path. I still need to confirm that `load` leaves the path unchanged when the file cannot be opened. It also has to decode non-UTF-8 files the way the old code did. The command-line case must still strip quotes, accept either ".zav" or ".ZAV", switch off the simple interface and select the script tab. `readRecentScripts` runs before any load, probably so that a successful load can update the list that was just read.

On closing, `closeQuery` will return the result of `askSave()`. A close will then be blocked when the user cancels, and also when the user asked for a save that did not succeed. `writeSettings` will store `scriptEditor_->path()` in place of `scriptPath_` and call `writeRecentScripts`. The 999-block cap on the log has to move into the editor's `appendLog` as it is, because `verboseLog` writes through `appendLog`.

There are other changes to make at the same time. The `scriptPath_` initialisation in the constructor and the `scriptModifie_` member must go. `connectScriptTab` has to run in the constructor. The tab-change title becomes `refreshCaption`. The continue button moves to `continueScript`. `setRunning` must tell the editor whether it is held. The header gains the drag-and-drop overrides and `openTextInEditor`/`openScriptInEditor`, which ignore requests while a script runs or is paused. The old `runScript` built its source name from `scriptPath_`, so the new version has to take it from the editor.

For tests, I want coverage of these cases. Starting with no arguments and reload turned off should leave the editor at `newPath()` and write that path back on close. A ".zav" on the command line should load, including a file that is not UTF-8. The stored script should be reloaded only under both conditions. The log should never grow past the cap. Finally, `closeQuery` should return false on Cancel and on a failed save.